Opening a saved project record in the beam window only works through the file dialog. We want the window to also open a record from a path it is handed, for example when the program is asked to open a file directly. Refusal and error behaviour should stay as it is when the dialog is used.

Right now BeamForm1::openRecord calls files::openRecord with kRecordSlots and a lambda. The lambda turns each QString into a std::string and calls isBeamRecord. The dialog, the read and the identify step all happen inside that one call, so nothing can open a known path. The other tool windows have the same shape, and they are changing together. So I split the beam window the same way. recordKind() returns the slot count and identify rule as a files::RecordKind, using files::utf8Fields for the conversion. openRecord only asks the seam for a file name and passes it on. openRecordFile(path) does the real work through files::openRecordFile. This way a caller choosing among tools can reuse the same recordKind, probably through recordKindOf, and does not need to copy the beam rule.

An empty path still returns early with nothing restored. Bad and mismatched files are now told through refuseRecordFile. An empty file is still not reported, and a file that cannot be read is still reported as a failure.

Tests should cover a few cases. A valid beam record opened by path fills the form the same way as through the dialog. A record from another tool gives the mismatch box. A cancelled dialog changes nothing.